When a surface throws while its held run of relative lines is released, the current point still moves to where that run would have ended, as if the lines had been drawn. After a failed release the current point should stay where it was, so callers can trust it.

Today `release` zeroes `heldCount_` first and then calls `onRelativeLines`. If that call throws, the catch block works out the run's end with `heldEnd(count)`, writes it into `cx_`/`cy_` and rethrows. So a failed draw still moves the current point. The comment says this on purpose, but it gives the caller a position that matches nothing on the surface. I want to drop the try/catch so that `cx_`/`cy_` change only when `onRelativeLines` returns. The run should still be emptied before the call. That part is right: a surface that throws must not be given the same lines again. I'll cut the clause about the point moving from the comment.

With the catch gone, `heldEnd` may have no callers left. I need to check that before deciding to keep or delete it. A test should use a surface whose `onRelativeLines` throws. It should check that the exception still reaches the caller, that `cx_`/`cy_` keep their old values and that the held count is zero. A second test should confirm that a release that succeeds still moves the point to the place the surface returns.